NSNumber does not derive from NSValue here, as it does on the platform. A check for an NSValue rejects numbers, and code reading boxed values cannot be handed a number. Numbers should count as NSValues. A number should read as the zero value for any structure, keep its own type encoding, and never equal a boxed structure.

Right now NSNumber derives straight from NSObject. So isKindOf<NSValue>() is false for a number, and the class tree differs from the platform's. That matters for the value-type lookup. The class-tree test is about to assert that NSNumber is a subclass of NSValue while still mapping to KValueTypeNSNumber as its nearest listed ancestor. I rebase NSNumber onto NSValue and change its K_CLASS parent to match. A number then holds an empty box: CGPointValue and the other structure readers return zero through NSValue's get<>. NSValue's objCType returns the box name, or "" when the box is empty, so it has to become virtual. NSNumber then overrides it to keep returning "c", "q", "Q", "f" or "d".

Equality needs a look. NSValue's isEqual must not treat a number as equal to a boxed zero CGPoint, and NSNumber's isEqual must reject a boxed structure in both directions. Probably NSValue compares boxes by type, and NSNumber compares only with numbers, but I'll check. The tests should pin down isKindOf, the "q" encoding for ns(0), CGPointValue reading zero, and both directions of isEqual being false.